The two header bytes that open every command frame (0x55, 0xAA) are defined under several local aliases across the host command builder, the simulator and the baseline tool. Some places even spell them out as raw literals. Every frame should be built from the one shared definition, so that the framing is written down in one place and cannot drift.

In this file, PlainCommand and ChannelDacCommand build frames from kHead0 and kHead1. These are file-local copies of kHeaderStart and kHeaderSecond. CountryWriteCommand allocates a vector of 3 plus the mask size, fills the header by hand and copies the mask in with std::copy. That is a third way of spelling the same header. The simulator has the same duplication under the names kSync1 and kSync2, and those are going away too. So I am dropping the local aliases and referring to kHeaderStart and kHeaderSecond directly.

For CountryWriteCommand, I will start from PlainCommand(cmd::CountryWrite) and append the mask with insert. Then the header comes from a single builder, and neither the literal offset 3 nor the algorithm include is needed. The bytes produced must stay identical. A test should check that the country write frame is the header, then the CountryWrite code, then every mask byte in order. It should also check that PlainCommand and ChannelDacCommand still begin with kHeaderStart and kHeaderSecond. Other callers, such as the simulator's log line and the baseline's Send, will reuse PlainCommand. Any remaining uses of kSync1 still need a look.